The slab report prints several per-node value tables: curling, reactive pressure, deflections and others. Each is written by its own copy of the same loop, five node/value pairs to a line. The copies drift in small ways. I want one shared way to print these tables, so every table is formatted the same way and future fixes land once.

In Curling, the code loops from 1 to nnode. For each node it writes the node number with LnUp at width 4 and mask "###", then the CURL value at width 10 and mask "###0.00000". It breaks the line after every fifth node unless that node is the last, and ends the line at the end. The same loop appears in StrOut for SUBR, in NodeTable, and in SolCon's NodeValueTable. SolCon's version first copies the values into a temporary vector. The copies differ only in node width, node mask and value mask.

I'll add one helper to report_helpers that takes the node width, both masks and a callable giving the value for node n. Passing a callable, rather than a vector as NodeValueTable does, avoids building a copy at each call site. Curling keeps width 4. The other tables keep width 5 and their own masks. A test should check that the output is byte-for-byte unchanged. That means the line break falls after each fifth node but not after the last node, and the last line is ended whether or not nnode is a multiple of 5.